Objects are now constructed on the worker thread as well as the GUI thread, and each constructor asks the class registry for its class's property table. Concurrent lookups can corrupt the registry's class map or crash. Lookups need to be safe from any thread.

Right now pGetClassProps indexes m_classes with operator[] and, if the shared pointer is empty, fills it with a fresh CClassPropTable. That is a read and a possible insert into an unguarded map. When the GUI and worker threads construct objects at the same time, two inserts can race. They could also create two tables for the same name, so one caller ends up holding a pointer to a table that is then replaced. I want the whole lookup-or-create step under one lock.

The obvious choice is a std::mutex member on CClassRegistry. But a mutex is not copyable, and the registry has copy operations that would stop compiling. So I use a file-local mutex in the anonymous namespace, which is fine because the registry is a singleton (m_instance). I should check any other methods that touch m_classes and probably guard them with the same mutex. A test should construct objects of one class from several threads and assert they all get the same table pointer.